The leak list should give source positions only for the game's own blocks. Library blocks are supposed to carry no caller name. Today some library code still passes its own file name and line, such as the Theora movie index, the stock planes, the wave format chunk, the ACM source and the glyph buffers. Those blocks show up in the dump as if the game had leaked them. Library allocations, including resizes of a block that already had a name, should all come out unnamed.

Library code currently calls TrackedAlloc, TrackedCalloc and TrackedRealloc directly. Some call sites pass "" and 0, for example the raw file open, its cache, and the graph image blocks. Others pass __FILE__ and __LINE__, as in the Theora index and stock code, the wave format reader, the ACM conversion and the glyph code. There is no single convention, so every new call site is another chance to leak a source position into the dump. I want one small set of inline wrappers next to the Tracked* declarations that always pass an empty name and line 0. Every library site should go through them, and freeing stays with TrackedFree. Fixing each call site by hand would drift again. A check that flags direct Tracked*alloc calls in the library keeps the rule in force.

The subtle case is a resize. When LibraryRealloc is handed a block the game named, the result has to come back unnamed. That probably depends on TrackedRealloc rewriting the header's name and line from its arguments, so it still needs a look. The test should cover a memory stream block, alloc, calloc, realloc from null, and realloc of a block named "game.cpp" at line 12. For each one it should check that the header's name is empty and its line is 0, reporting the size so a failure shows which block it was. It also needs to free the blocks it made.